When the user has a category open and a file is added to that category folder from outside the program, the list of that category's tips does not update. The new file stays missing until the category is opened again. Adding files from outside should refresh the shown list in place. The user's current tip should stay selected, so their place is not lost.

Right now CategoryTipsView::SetTips always makes the first sorted row current. Nothing refreshes the list when the tree is rebuilt because of outside changes. The rebuilt tree keeps the same category selected without opening it again, so ShowCategoryTips is never called and the list keeps its old contents. I can't reopen the category through the normal selection path, because the selection never actually changes. Instead I'll listen for the tips model's modelReset. After a zero-delay timer, so the selection has been restored first, I'll call ShowCategoryTips again, but only when m_selectedLevel is 1 and the list is visible. The category index is found again by m_tipFolder. If the folder is gone, that lookup can fail, so ShowCategoryTips now returns early on an invalid index.

SetTips also has to keep the current tip. It remembers the current row's PathRole, finds that path again in ShownPaths after the model updates, and falls back to row 0 if the path is missing. While I'm in SetTips, I'll also set the accessible name there from a stored MessageTable reference, since the language may have changed between calls.

The test opens C++/Strings/ and selects the third row. It waits until ArchiveWatch reports Watching or Polling, because changes only count after the watch's first look at the archive. It then writes Join.cpp and expects the list to show Join.cpp, Split.cpp, Split.txt and trim.cpp, with trim.cpp still current.